Several enums, such as the prm read result, the panel field and the field colour, lack the T prefix that the project's other types (TMainData, TRefImage, TPanelValue) carry. They should follow the same convention everywhere, including the fuzz harness, so the naming reads consistently and every build target still compiles.

The fuzz entry point builds a reference image from the input, calls d->loadReference on "/f.prm" and checks the result against PrmRead::Ok before calling fillPanelsAndCurves. It then loads the raw bytes as "/raw.prm". TMainData::loadReference, loadReferenceFile, referenceRead and loadComparison are being moved to return the prefixed read enum. The report code and tests are moving to the prefixed panel field and colour enums too. Once the old name is gone, this harness no longer compiles. The fuzzer is probably built only in a separate configuration, so it is easy to miss.

I am renaming rather than leaving a using-alias for the old name. Two names for one enum would undo the point of the convention. The only edit here is the comparison against Ok. Behaviour stays the same: the same enumerator is checked, and the follow-up calls are untouched. I still need to grep the rest of the project for leftover unprefixed uses. The check that matters is that the fuzz target builds alongside the unit tests, which already compare against the prefixed Ok.